When the user presses Cancel while an automation action runs, the confirmation box asking "Are you sure you want to cancel the current automation action?" is titled "StatusAuto", which means nothing to a user. It should carry a plain title that says what the box is about, such as "Cancel Automation".

Today confirmCancel calls c.ui().msgBox with the question text, Mb::YesNo + Mb::Question + Mb::DefaultButton2, and the literal title "StatusAuto". That title is an internal-looking name that leaks into a user prompt. It is just a string, so the fix is to pass "Cancel Automation" as the title. I am leaving the question text, the Yes/No buttons and the No default as they are. A shared title constant is not worth it for one call site. Other prompts in the suite are getting plainer titles too, such as "Calibration File" and the "Peak/Scan Options" window title.

Two tests check the old title. They are the StatusWindow CancelAsksOnlyWhileAutomationRuns test and the FormSTATUS CancelWithAndWithoutAutomation test, and both need the new title. In the StatusWindow test I will still check that exactly one prompt appears while automation runs, along with its text, that the buttons are YesNo, and that the default answer is IdNo. That way the new title is locked in with nothing else changing.